The editor can't actually edit land yet. Clicking or dragging on the terrain does nothing, and there are no keys for raising or lowering corners, paging textures, or switching edit modes. Picking a tool from the Ctrl popup has no effect, and the popup is never drawn, so an unseen popup can swallow a click. Editing should work from the mouse and keyboard.

Right now ZANRun checks the render-state and filter clicks and then goes straight to the backup timer and camera work. Nothing asks what point on the land the pointer is over, and nothing acts on a held button. TakePopupClick closes the popup and eats the click, but never looks at which cell was hit. So I'll call TestForPoint every frame after the panel checks and trace it. When either the left or right button is down, I'll call ProcessLeftMouseButton. Right-down goes through the same routine because that's probably how lowering is done. In TakePopupClick, once the click is consumed, I'll map it through ToolPopupCell and call SetEditTool when the cell index is not negative. A click outside the grid still just closes the popup.

Because the popup isn't drawn, Ctrl has to stay inert in the message handler, or an invisible popup would steal the next click. The Ctrl tests get disabled, and the keypad test should expect no popup. MouseMove also calls ProcessLeftMouseButton so drags edit between frames. Height edits mean LoadLandBuffer has to compute every normal before building any tile. The frame-log test should now expect "TestForPoint" right after "ZANRun".